The plot window tests still treat the input form as the thing that is shown, that opens the plot and that owns the plot window. The plot window and the "show plot" command now belong to the top-level window with the menu bar, and the input form is only its client area. As a result, the plot tests no longer match how the application is built. They should drive the plot through the top-level window, while calculation and run data stay with the input form. Every behaviour they check today must stay covered: titles, size, buttons, redraw, the close box and PNG output.

Today `PlotSession` builds on `Session`. Its helpers `Picture()` and `PlotButton(n)` reach the plot through `form.plotWindow()`. Each test calls `s.form.show()` and `s.form.showPlot()` and reads `s.form.plotWindow()`. `Calculate` fills the input fields on `form` and calls `form.calculate()`. Expected pictures come from `s.form.Run()`. So the tests assume one object holds the inputs, the plot command and the plot window.

That is no longer how the code is split. The input form is now a child widget and not a window of its own; the charts tests check `!inputForm()->isWindow()` and its placement under the menu bar. The outer window carries the title, the menu actions such as "ShowPlot", and the results and plot windows. The main-window test already looks for `resultsWindow()` and `plotWindow()` on `s.window` and for the title on `s.window`. So `Session` probably holds both the form and the window now, and the plot tests have to follow.

I will route only the window-level calls through `s.window`: `show()`, `showPlot()`, `plotWindow()`, and the two helpers. I will leave the data-level calls on `s.form`: setting inputs, `calculate()` and `Run()`. I could add forwarding methods on the form so the tests stay as they are. That would give the form knowledge of the plot window again, which is the coupling the split removes, so I won't. Calling `show()` on the form alone also won't do. A child widget shown without its top-level parent does not give a visible window, and it would not put the plot command where users find it.

The close-box case needs care. After `first->close()` the test waits for the `QPointer` to become null. It then expects `s.window.plotWindow()` to return null, and expects the next `showPlot()` to build a fresh, visible window whose picture matches `ExpectedPlot(s.form.Run())`. That depends on the outer window clearing its pointer when the plot window is destroyed. This probably now lives in the main window code, and I still need to check that it survived the move. The "Close" button must keep hiding the window without destroying it. Then after `showPlot()`, `plotWindow()` hands back the same `first.data()` and the run is redrawn over the old picture. The twice-drawn test also depends on `Calculate` leaving the plot window and its drawing untouched until the next `showPlot()`, which now comes from another object.

Nothing else in this file should change. The watchdog, the fetched data in `plotOfRun`, the title "前池水位变化线", the size 715 by 338, the button names `Command%1` and `SavePlotPng(s.form.Run(), …)` all stay as they are. `Session` itself has to expose the window, and its `show` path has to show the outer window. That belongs to the shared test helper, and the main-window and charts tests already depend on it.

The tests should keep pinning the same behaviour. The plot is visible with its title and size after showing it. The "Close" button hides the window and keeps its picture. A reopen reuses the same window. The close box destroys it, and the window's pointer goes null. A new plot starts from a clean picture. Two runs overlay only after the second `showPlot()`. The PNG matches the window's drawing. If any of these fail after the rerouting, the ownership move broke something rather than the test.